When a profile's settings and colour blocks are blank, either never written or erased and not rewritten, the emulated keyboard now runs those 0xFF bytes as if they were real settings. Real firmware runs that profile's factory lighting instead. The emulator should report and light the factory settings and colour planes for a blank active profile. Stored memory should stay blank, and any bytes actually written should still run exactly as written.

Right now `liveSettingsNow` returns the active profile's stored settings block as it is, and `liveColoursNow` returns the first `Planes * table_.colourPlaneBytes` bytes of the stored colour block. If flash is erased, the settings report and the LED frame are computed from all-0xFF data. The firmware cannot run an erased block, so it falls back to that profile's factory block. I'll add an `erased` check that is true only when every byte is 0xFF. When it holds, the live path serves `factorySettings(profile)` or `factoryColours(profile)`. The check goes at the point where live state is read, not into memory, because a host reading memory back should still see blanks. Previews still take priority. I'm checking for all-0xFF and not validating a checksum, because written bytes run as written. A block with a single byte changed counts as written. The factory colour block may be longer than the planes, so I resize it to the plane size in both branches. The header comment on the live accessors needs the new rule.

The test blanks all five profiles and selects profile 2 through its active word. It expects the settings report to equal the factory settings and the live planes to equal the factory colours cut to 384 bytes, with stored settings still all 0xFF. Then it writes the factory settings with byte 0 zeroed. That block must be reported exactly as written, and the LED frame must go fully dark.